The survey lessons' drawing code passes colours around as bare palette numbers such as 0, 3, 5, 14 and 15. This makes the code hard to read and easy to get wrong. Replace them with named colours so a reader can see what each call draws in.

DrawGrid sets the line colour CCC3 from CCC2. When CCC2 is 15 it keeps 15, and otherwise it uses 14. The comment just above already explains that 15 is the background, so the lines painted in it cover whatever lies under them. That meaning is spelled out only in prose, and the magic numbers repeat across the chart, scene and cell-text code. I'm pulling in the shared palette header and writing the condition as background versus light grey. The value is the same; the code now says what it means.

The other survey files get the same treatment: black, blue, red, purple, amber and background. One case needs a careful look. The box-plot fill uses 15 but is named kWhite rather than kBackground, so both names probably map to 15. I must check that each constant matches the old number exactly. A rendering test that compares grid and label colours before and after should show no pixel difference.